Our own helper functions and methods still use the old capitalised names (FormCreate, RefreshChart, Value, MeasurePulse and others), while Qt and the newer code use lowerCamelCase. The project should read as one style, so these calls become consistent and predictable to name.

In the main form's header, the private helpers FormCreate, ApplyDisplaySettings and RefreshMetrics and the public slot RefreshChart use capitalised names. samplingFrequency reads FNmSuperSpin->Value(). Qt's own methods and our newer members are lowerCamelCase, so the code mixes two conventions. I am renaming our own non-handler methods and free functions to lowerCamelCase. That covers the spin box's Value, MinValue and MaxValue, the series' ClearPoints and AddPoint, the core measure functions, the io import and export functions, RectOf, DesignedPlacement and IntegerText. The designer-style event handlers such as DrawBitBtnClick and CalcOutBitBtnClick keep their names, because they follow the Widget+Event pattern and do not count as helpers.

RefreshChart is a public slot, so every connect and call site outside the form has to follow the rename, or the build breaks. Callers elsewhere still need a look. This is a pure rename and behaviour must not change. A build with the existing tests passing is the check, and nothing new needs pinning.